The listing benchmarks time only two listings, the Fisa 1 sheets ("- toate") and the Fisa 2 sheets, on firms of 1,000, 10,000 and 100,000 employees. Two other listings a clerk runs on the same sheets are not measured: the hand-in list of all sheets, and the monthly table of the Fisa 1 sheets. Neither is known to keep its cost in line with the number of sheets. Please time both on the same firm sizes, with printing included. Each run should also confirm that the output really holds every sheet, so that a fast but empty listing is not taken for a good one.

Today `listare` resets the state once, before the loop, and writes the sample firm in a fresh directory on every iteration. Only the `ListeazaSiTipareste(fisier, scrie)` call is timed. After it, the function checks that the counting printer got at least `foi` pages and that its lines are exactly `pagini * LungPagina`. The check is fixed inside `listare`, and so is the way of printing, because `ListeazaSiTipareste` always calls `TiparesteFisier`. That fits the Fisa 1 and Fisa 2 listings, where every sheet takes whole pages. It fits neither of the two listings I want to add.

The hand-in list goes to the printer through `TiparesteBorderou`, not `TiparesteFisier`. Timing it with the wrong printing call would measure a path the clerk never takes. So `ListeazaSiTipareste` takes the printing function as a parameter, a plain function pointer on the file name, with `TiparesteFisier` as the default. Existing callers keep their behaviour without edits. One alternative is to have the benchmark call `scrie`, the viewer and the printer itself. That would copy the error handling and stop timing the real entry point. So I change the entry point instead. Its comment must now say that the listing goes to the printer "with `tipareste`". The rule that nothing is shown or printed after a file error stays the same, because the early return comes before both calls.

The whole-pages check is wrong for these two outputs. They are tables with rows, not one or more pages per sheet. I turn the check into a function that `listare` receives: given the counting printer, it returns a message or null. `paginiIntregi(foi)` keeps the current rule and message word for word. `unRandPeFisa(foi)` asks only for at least one printed line per sheet and fails with "the list does not hold a row for every sheet". A boolean switch inside `listare` would also work, but it would tie the helper to these particular listings. A returned message also keeps the `SkipWithError` text specific to each listing. I keep passing `foi` to `listare` as well, since it probably still feeds the counters reported after the loop.

Then come the two benchmarks. For the hand-in list of all sheets, the count is `s.ff1.size() + s.ff2.size()`, because it covers both kinds. It writes `FisierBorderou` with `ScrieBorderou(ContinutBorderou::Toate, Semnatar)` and prints it with `TiparesteBorderou`. The monthly table writes `FisierListab4` through `ScrieListab4(FelFisa::Fisa1, 2)` and prints it with `TiparesteFisier`. The meaning of the second argument is something I should confirm in its declaration before relying on it. Both benchmarks are registered with `firmSizes` like the others, and the file's top comment gets a list of all four. The new includes are `listings/handin_list.h`, `listings/monthly_table.h` and `shared/printing.h`, the last for the printing functions.

There are some edge cases. The check runs after `dir.reset()` and outside the timed region, so a failure stops the loop with `break` and does not distort the timing. A row-per-sheet rule is loose: a listing that adds headers could pass even if it dropped a few sheets. For a benchmark guard this is acceptable, but the tests should give the exact contents. If the monthly table leaves out sheets with nothing in the chosen month, the guard would fail on the sample data. I need to check that the sample fills that month for every Fisa 1 sheet.

A test should pin down that `ListeazaSiTipareste` calls the printing function it is given exactly once, after the viewer, and calls neither when `scrie` throws a `FileError`. It should also show that the default still prints through `TiparesteFisier`. Running the benchmarks once at the smallest size will show whether both guards pass on the sample firm.